The video player manages its own background frame-conversion thread inline. It keeps a frame mutex and a converter mutex, two condition variables, several serial counters and start/stop/idle flags, all mixed into the player class. This coordination is hard to follow and cannot be tested apart from real playback. The wanted result is a "newest frame wins" handoff between the decoder, the converting thread and the GUI thread that is reusable and has its own tests. Player behaviour must stay the same: stale frames are dropped, close() finishes the running conversion, and snapshots wait for the current picture.

Today the player header carries two separate guarded state groups. Under the frame mutex it keeps the newest decoded frame and its serial, the newest picture with its serial and pts, the delivered serial, and an open serial that is bumped on each close so late conversions are discarded. Under the converter mutex it keeps the std::thread, two condition variables, and the wanted, converting and ending flags. In the source, open() clears the ending flag, close() calls stopConverter(), dropFrames() resets the serials, and currentFrameSnapshot() waits up to 3 seconds on the idle condition.

I want all of that moved into one LatestFrameSlot member. It is built with a callback that runs runConverter() on its thread. Its surface is small: start(), stop(), drop(), post(), request(), waitIdle(), pictureIsCurrent(), newestPicture(), plus take(), finish() and takePicture() for the converter and the GUI side. The player then loses stopConverter(), scheduleConversion(), convertNewestFrame() and the mutex and thread includes. The one non-obvious semantic is that request() returns whether the converter was asked, even when no new frame is queued, so the snapshot only waits when a conversion was actually asked for. The slot also has to keep dropping work from a file that is already closed.

Tests should drive the slot with a held converter gated by a semaphore. While it is busy, frames 2 through 5 must collapse so only serial 5 is taken after 1. A request with no new frame must take nothing. The picture handed back must carry pts 5, and only once. The converter must wake on a new frame and on stop. Stopping must not deadlock, which is why stop runs on its own thread.